Each site's entry in the table of sites is one flat record that mixes what searching needs (hosts, request paths, page parsing, pace, price sign) with what the catalog download and the window's trees need (download steps, tree shape, cross-site synchronisation, section naming, what a download found). Because of this, the searching side has to know about catalog tables and harvest findings, and the catalog side has no home of its own in a site's folder. I want a site's entry to keep its identity and "Search ..." setting, with the searching part and the catalog part held apart. All sites must behave exactly as they do now.

Today `SiteInfo` holds everything about a site in one record: identity (`id`, `code`, `name`, `webName`, `iconName`), the searching entries (`domainLabel`, `isDomainSuffix`, `currencySign`, `layoutSetting`, `layoutOption`, and the request, parse and pace functions), and catalog concerns (`foundLayout`, `wholeCityFeed`, `catalogSteps`, `trees`, `sync`, `sectionName`). The header forward-declares `CatalogTable` and `HarvestFindings` and defines `TreeShape` and `SyncColumns` only because of those catalog members. Anything that wants a site's search functions ends up next to catalog vocabulary, and a site's folder sets both kinds of entry in one initializer.

I plan to give `SiteInfo` two pointers, one to a searching record and one to a catalogs record. The searching record stays in this header and holds the domain label, the suffix test, the currency sign, the layout setting and option, and every request, page and pace function as they are now, with the same defaults. `SiteInfo` keeps `id`, `code`, `name`, `webName`, `iconName` and `searched`. `searched` is the "Search ..." switch, so it stays with the identity instead of going to either side. The catalogs record is only forward-declared here, and its definition lives in the catalogs code. `TreeShape`, `SyncColumns` and the two forward declarations then leave this header. `wholeCityFeed` and `foundLayout` move to the catalog side because they concern how plans are cut from catalogs and what a download found.

The code suggests another option: keep the flat struct and only move the catalog types elsewhere, or keep a second table in the catalogs code indexed by `SiteId`. The first still couples the record to catalog types. The second gives two parallel tables that can fall out of step, and `Site(id)` would stop being the one entry point. Pointers from the existing entry keep one lookup, and each site's folder can define its searching and catalog records next to each other.

`SiteId::None` is the edge case. `Site(None)` currently returns an entry with empty names and no functions. Callers will dereference `search` directly, so I will keep it never null, which means None needs an empty searching record whose functions are null, as before. `catalogs` will be null for None alone, and the comment on `Site` says so. Any catalog code that can see None has to check for null before reading trees or sync, and I still need to look at each such caller.

A fair amount has to change elsewhere. Every read of `site.domainLabel`, `site.requestPath`, `site.currencySign`, `site.layoutSetting` and similar becomes a read through `search`. Every read of `trees`, `sync`, `sectionName`, `catalogSteps`, `foundLayout` and `wholeCityFeed` goes through `catalogs`. Each site file (Craigslist, Kijiji, Backpage, Daype) splits its initializer into the two records. The catalog header has to define the catalogs record along with the tree and sync shapes. The sync shape looks like it is being reworked there as well, so the catalog code that compares selections across sites needs to be checked against it.

Tests should check that every entry in `kSites` has non-null `search` and `catalogs`, and that `Site(SiteId::None)` has a non-null `search`, a null `catalogs` and empty names. They should also check that values survive the move: each site's domain label and suffix test, Daype and Backpage having no layout setting (2009 only), Kijiji's layout setting and option, the currency sign defaulting to "$", Daype's whole-city feed setting still on its catalogs, and each site's `searched` setting unchanged.